The point-blank range calculation always uses the classic trajectory model, even when the load is set to the precision model. A user who has picked the precision model, with its own drag table and inputs, gets a point-blank zero and maximum range taken from a different trajectory than the one in the load's tables and the simulator. Point-blank range should follow whichever model the load uses. If the precision drag table cannot be loaded, the user should get a clear "file not found" style error rather than a silent result from the wrong model.

Today `CPointBlank::pointBlankRange` always builds a `SolverRecord` through `LoadRecord::build`, sets its step rate, allocates memory in the small-ball solver, and reads heights through a small `HeightReader`. Every pass of the zero search, and the final descent past the zero, does the same four steps: set `zeroRange`, set `isZeroed`, call `sb.calcAll`, and restart the reader. The reader scales range and height by fixed factors and carries the row index forward between reads. Nothing checks `model.form.isPrecision()`, so a precision load gets a classic answer.

The search itself does not depend on the model. It only needs two things: fly a path zeroed at some range, then ask for the height at a whole range. So I want to put an abstract `PathHeights` interface with `fly(zero)` and `at(r)` behind it, leaving the bisection and the final scan unchanged. The classic implementation takes over the four repeated steps inside `fly`. It keeps the same row search and the "beyond the flight keeps the previous row" behaviour. Every call site then becomes `reader.fly(pbZero)`. That includes the fallback that reads range 100 off the final path; it now re-flies instead of just restarting, which costs one extra solve but keeps the interface small. The other option was to branch on the model at each of the three call sites. That would copy the precision setup three times and tie the search to both solvers, so I prefer the interface.

For the precision implementation I build a `precision::Shot` with `PrecisionRows::shot`, as the truing code and the HUD's `flyPrecision` do. I pass the angle directly, because inclined fire is part of that model's path, with no cosine handling. I also parse the muzzle velocity from `InputFields::MuzzleVelocity`, as the HUD does. The ranges are every whole range unit out to `2 * CPointBlank::upperZero + 1`, converted to yards when the form is metric, since the search never reads past twice its farthest zero. Each `fly` sets `zeroRangeYd` and solves. `at` clamps `r` into the returned points and returns `heightIn` as-is. The classic path applies `heightFactor`, so whether precision heights need the same unit scaling for metric forms still needs a check against how `heightFactor` is built. The drag table comes from `DragTables::load`. If it fails, I throw `ErrorNumbers::Failure` with `FileNotFound` and the table's problem text, which the existing exception handling should report.

The main edge case is a zero the bullet cannot reach, where `solve` returns no points. In that case `at` returns `numeric_limits<float>::max()`, so the path counts as above every target and the bisection treats the zero as too far and moves it closer. Ranges past the last point clamp to the last point. That mirrors the classic "keep the row read before" behaviour.

Other details. `record` now starts zero-initialised and is only filled on the classic branch. The classic reader holds a reference to it, which is fine because both live for the whole function. `sb.deAllocMem()` still runs on the precision branch even though nothing was allocated, so I should confirm it tolerates that. `DragTables::Loaded table` is declared outside the branch because `PrecisionHeights` keeps a reference to the curve. New includes are needed for `<limits>` and `<memory>`, plus the drag-table, input-field and precision-row headers.

Tests should pin four things. A classic load gives the same point-blank zero and range as before. A precision load with a known table gives a zero whose path peaks near the half-kill height and falls out of the target at the reported range, and that answer differs with slope angle. A missing drag table raises the file-not-found failure. An unreachable zero does not hang or crash the search.